Today our client tells its own addresses and sends handshake lines to any channel member, including ordinary IRC users who have never shown that they run QIVRA. Those users then get private messages they never asked for. What is wanted: our addresses, and any "no direct link" report, go only to members who have shown they run QIVRA. The tests must say this too.

In the handshake code, a member whose host resolves to our public address is sent a ":Q" with our local address straight away. A member whose host does not resolve, such as a cloak, is asked with a ":Q" too. Neither checks whether the member runs QIVRA. The handshake side will now record a sign through Irc.peerTable.ShowQivra(index, SignAddressLine, false) when a ":Q"/":A" arrives, and it holds back our addresses until some sign has been shown. So the existing tests in this file, which assume bob and carol get hellos and alice and bob get reports, break. Each known member in those tests first has to show a sign.

In HellosCausedByIrcLinesAreBounded I give bob and carol SignAddressLine, because their own address lines are what only a QIVRA client sends. In the no-direct-link test I give alice SignAnnounced, and I add carol as a plain IRC user who shows nothing. The test should pin down that no report ever names carol, while alice and bob are handled as before. Whether bob needs a sign of his own there probably depends on his reply counting as one, and I still need to check that.